Reading a file built from many appended documents is slow, because the reader walks the whole text from its start to find the last document. It should start near the end, while tests can still confirm that the old full walk from the start finds the same document.

Today findLastDocument normalises the text's line ends and hands walkedText straight to lastDocumentWalking, which walks from offset zero. The walker is gaining a shortcut: it starts at a place close to the end that the full walk is sure to reach. That shortcut is only trustworthy if tests can compare it against the plain walk. So I want the internal overload to take a flag, default false, and set the Walked struct's fromTheStart field before walking. The public findLastDocument keeps its behaviour. A separate findLastDocumentFromTheStart passes true.

I prefer a second public entry point over a flag on the public signature, so callers never see a test-only switch. The header needs the declaration. The fuzz target and sameInBytes should also check the text read against the walk from the start. Tests should cover documents after capitals, long trailing text, and capitalised documents that run on into the next one.